Several test files each carry their own hand-written code to turn bitmaps into letter-per-pixel text pictures, and back. The skin glyph tests are one of them. I want them all to share one helper so that golden pictures are built and compared the same way everywhere, and so the copies stop drifting apart.

The Art helper in the skin glyph test draws into a TBitmap. It then walks every scan line, masks each pixel to its low 24 bits and maps exact colours to letters: 0xFF0000 becomes '#', 0x0000FF becomes 'b', 0xFFFFFF becomes '.', and anything else becomes '?'. The image list tests, the bevel tests and a headless fixture hold near-identical loops or pixel readers. Some other tests already include a PixelArt header by a relative name. The clean fix is to move that header to a shared support location and have every test call it with a legend, not keep local copies. In this file Art keeps its signature and just passes the bitmap with a three-entry legend.

Behaviour must match what came before. Alpha is ignored, and an unmapped colour still gives '?'. Otherwise the existing golden rows would change meaning. The other suites need their includes updated to the new path. The headless helper's PixelAt moves into the shared header, so callers like the form test's Pixel keep working. The existing glyph tests should pass unchanged, and that pins the shared helper's output.